The vorn program returns status 0 even when a run stops on a fatal error, such as an unreadable structure file or a missing control file. Scripts and pipelines therefore cannot tell success from failure. Failed runs should return a distinct non-zero status. Unknown command-line options should count as usage mistakes.

In this test file, job writes s.res and a vorn.inp, runs vorn_main, and always expects 0. The BadInput table feeds in structures that each end with their own ERROR message. Those tests still pass because vorn_main today returns 0 no matter how the run ends. Once the driver returns exit_fatal on an err() stop, every one of those rows would break. So job needs to take the expected status as a parameter. The default stays exit_ok, so ordinary and repaired runs keep their short call sites. BadInput passes exit_fatal explicitly.

The tests should pin down two things for each bad input: the status and the message. For BadInput they should also check that the closing "Total program elapsed times" line is still missing. The driver tests elsewhere need the same treatment for the missing control file, the missing structure, the end of input at the databank prompt, and a full disk, plus exit_usage for an unknown option. I still need to confirm that exit_ok and exit_fatal are visible from this test.